Reading a query's rows in turns, which keeps the interface responsive, is much slower than reading them in one go. Turns should fill rows about as fast as a single read does, while still ending close to when their time runs out.

Today `ReadInTurns::readSome`, when given a turn, calls `reader_->read` repeatedly with 256 rows at a time and checks `turn->nsecsElapsed()` against `turn_` between calls. Each call asks for far fewer rows than `2 * batchRows`, so `RowReader::read` always takes `readHere` and never reaches `readAlongside`. A turn therefore never gets the batch copying done beside other threads. Every small call also repeats the work `read` does after reading, such as typing undescribed columns from their first value. Only a command's read, which goes at once, gets the fast path.

Raising the step in `readSome` would overshoot the turn. Instead I hand the time check down: `read` takes an optional `timeUp` callable. I capture the turn and a copy of `turn_` in it, and a command's read passes none. The reader then checks time itself. `readHere` checks every 256 rows. `readAlongside` checks before copying each further batch, and it uses a smaller batch within a turn so a turn can stop sooner. Defaulting the parameter probably leaves other callers as they are, but they still need a look. A test should show that a long turn stops with fewer rows than asked while `more` stays true, and that a turn-less read still returns every requested row.